The CSV writer is getting a faster route for UTF-8 that quotes and encodes each field in a single pass, instead of building escaped text and converting it afterwards. Nothing today checks that this route produces exactly the bytes the quoting rule and a single conversion of the whole text would produce, in every supported encoding and across separators, line endings and forced quoting. It also needs pinning down that a lone surrogate in UTF-8 output fails with the unencodable-row error, names the row and the character, and stops before later rows are written.

Today `appendEscaped` decides per field whether to enclose it, enclose it and double its quotes, or leave it alone, and appends the result to a QString. The encoding is applied to that text afterwards. I am splitting the decision out into `quotingOf` and adding a templated `writeUtf8` that writes UTF-8 straight into the output while doubling quotes and noting triggers. Under SSE2 it takes eight units at a time while they are plain ASCII, and it returns null at a lone surrogate. That gives two independent implementations of the same rule, and the direct one can drift from `escapeString` without anyone noticing.

The most reliable reference is the definition itself. I join `escapeString(field, f == 0)` with the delimiter, add the line-end text after each row, and run one `TextEncoder` over the whole document. Then I require `written(rows, separator, lineEnd, encoding, forceQuotes)` to match byte for byte. That compares behaviour rather than implementation. I run it for UTF-8, both UTF-16 orders, UTF-32 and GB18030, so the non-UTF-8 routes are held to the same standard. Probably the byte-order mark the writer emits for UTF-16 also comes out of the encoder. The earlier `SingleRowsContinueOneStream` test shows the mark at the start. If the two disagree here, the test will say so.

I prefer random documents to more hand-written cases because the trouble spots are combinations. Examples are a quote arriving after a trigger has already been seen, a leading `#` only in the first field, and line breaks outside ASCII such as U+2028. Others are a vertical tab, a combining mark, and a surrogate pair (the emoji) falling across an eight-unit boundary. The alphabet includes a long ASCII run so the vector loop actually runs and then stops at something special. A fixed seed of 1217 and 300 rounds keep it reproducible. The separator cycles with `round % 3`, the line end with `(round / 3) % 3`, and forced quoting comes on when `round % 7 == 0`. The failure message names the round and the encoding.

Edge cases come out of the generator naturally. A row can have zero fields, which should produce only the line end. Fields can be empty. A field can be only quotes, or contain `""` already. A row count of at least one keeps every document non-empty. I also have to include `<random>` and the encoder's header.

The lone surrogate needs its own test, because random text built from valid pieces never contains one. I write rows `{"a"}`, `{"b", U+D800 + "x"}` and `{"c"}` in UTF-8 to a recording device. I expect `writeRows` to fail with `BRTCSVExportUnencodableRowError`, with `BRTCSVExportRowIndexKey` equal to 1 and `BRTCSVExportCharacterKey` holding the surrogate itself. I also expect no `c` among the bytes handed to the device. I deliberately assert nothing about whether row 0 reached the device, since that depends on buffering I don't want to fix in a test.

Beyond the tests, the benchmark gains a device that counts and discards bytes, so the writer's own speed can be measured apart from the disk. That is where the fast path should show up.